What a K-protocol unit does is spread across scattered checks on numeric driver and version codes. The dispatcher picks header units through one lookup. It issues the finishing command when the code is at or above a bare threshold. The 853 and 960 drivers hard-code their flash room and whether they wait for the end of initialisation. The simulator's persona repeats all of this as driver-number ranges. I want each generation's behaviour stated once, in a single place that the link code and the simulator both read, so that adding or correcting a generation cannot leave them disagreeing.

Right now `run_driver` takes a driver number. It first asks `header_layout(driver)` whether this is a header unit, then switches on the number. `drv960` receives the raw driver and picks its room from it: 54320 for `kDriver960`, 53632 otherwise, and a 32-bit flash-size read for `kDriver96XX`. It also passes a literal true for the ready wait. `drv853` has its own `kSpace` of 21760 and a literal false. `RunKLink` sends `kFinish` after a write or clear whenever `code >= kFirstFinishingCode`. The 621 code lives as a private constant in this file. The simulator persona rebuilds record use, ready checks, type counts and flash size from driver ranges. Several of these facts are encoded twice, in different shapes.

I'll route everything through `generation_of(code)`, which returns a `Generation` carrying the driver, the store kind (header or record), the header layout, the room kind and fixed room, `waits_ready`, the question of whether the unit asks types and how many, and `restarts`. `run_driver` will take the generation. Header units will be chosen by `store == header`, and the drivers will get the generation instead of a number. The finishing check becomes `generation_of(code).restarts`. I'm choosing this over a smaller move, such as keeping the threshold but naming it in the version table. The threshold only expresses a rule about code order. The persona needs the same facts, and code order says nothing about them. `kCode621` moves to the version table so the code-to-generation mapping can see it.

The key risk is silent drift in the table. Every generation with code at or above the old threshold of 10 must have `restarts` set, and none below it. The 853 units must keep 21760 and no ready wait. The 960 units must keep 54320 and the 96XX units the flash-size read. A test should walk every code, including the unknown and 621 codes, and compare driver, restart, room, ready wait and simulator type count with today's results.